A track number typed into the single-track dialog can outlive the Play it was meant for. When random or selected-order play chooses the track, the typed number stays pending. A later Play in plain track order then jumps to it instead of the ticked tracks. Each request should apply to one Play only. Other windows should also learn which CD track is playing without reading the time label.

Today ChooseTrackToPlay returns early for SelectMode and RandomMode. Only chooseInTrackOrder reads SingleTrackRequest and resets it to zero. So a request made while random or selected order is on is not cleared until a later Play in track order. It also lets chooseInTrackOrder skip its "nothing ticked" stop later on. I will take the request and zero it at the top of ChooseTrackToPlay with std::exchange, then pass it to chooseInTrackOrder as a parameter. That way every branch drops it, and the track-order code no longer touches the member. Clearing it inside each chooser would repeat the reset and could miss a branch again. Tracks above TrackBoxCount, such as 33, still play with no box ticked.

Forms::cdTrackPlaying currently decides from whether Label3 shows text. I am moving CurrentTrack into a Playback object with trackPlaying(), and that object probably also counts a paused track. Every test that reads CurrentTrack, including the random-mode and selected-order tests here, has to use Playback.CurrentTrack instead. One new test should pin the fix: type a track while random mode is on, turn random off, press Play, and expect the lowest ticked track to play.